The device filesystem that the machine serves over FUSE has two gaps. Every node reports zero access, modification and change times, so listings show the epoch. More importantly, a block device appears as a regular file, and there is no way to learn its major and minor numbers from outside. The driver's start command needs those numbers, so a tool working through this filesystem cannot start a snapshot of a device. Nodes should carry a sensible timestamp. Each block device's numbers should also be readable from its file, in a form that standard extended-attribute tools can query.

Today attr_of fills in mode, link count, uid, gid and block size but leaves the three times unset, so they stay zero. The operation table has lookup, ioctl, fsync, fallocate and the like, but no getxattr or listxattr. A block node is presented as a regular file, and a regular file cannot carry st_rdev meaningfully. Its dev value is therefore invisible to anyone reading the mount, even though the agent probably needs it once it opens devices through its system layer instead of /dev. For the times I will use one value: a function-local static set from time() the first time attr_of runs. That is roughly when the machine started, which fits the idea that the devices came with it, and it stays stable across stats.

For the numbers, a fake st_rdev or an ioctl would both be odd on a regular file. An extended attribute, user.vekdriver.dev, holds "major:minor" as text. The split follows the kernel's internal encoding: major is dev >> 20 and minor is dev & 0xfffff. I am assuming Node::dev uses that layout, and I should check that it does. getxattr returns ENOENT for an unknown inode. It returns ENODATA for any other name or a non-block node. Both getxattr and listxattr follow the usual size protocol: size 0 asks for the length, a buffer too small gets ERANGE, otherwise the bytes are returned. A shared helper handles that. listxattr returns the name with its terminating NUL for block nodes, and an empty list for everything else.

Tests should cover several things. Stat times should be non-zero and identical across nodes and calls. getfattr on a block device should give the expected major:minor. Querying with a zero size should report the length, and a short buffer should give ERANGE. The control and root nodes should list no attributes and report ENODATA.